The "Save HTML..." button's menu can switch to the accessible page, but that page has options the user cannot set from the window, and its Content Security Policy line can only be had by digging it out of the generated page. I want a "Page Options..." item on that menu that sets the markup and the accessible page's options together and keeps them in the user's settings. I also want a "Copy Security Policy" item that puts the policy line on the clipboard, usable only while accessible markup is on. Save, copy and browser preview must all follow the chosen options.

Today the button's context menu holds the save, copy-page and show-in-browser commands plus the "Accessible markup" check item, and its test expects five actions. pageText() calls BuildPageText with the markup, the two tab styles and the titles. btnCreateClick() calls SavePageAs with the same inputs and the dialog callback. Neither receives any accessible-page options, so the page is always built with whatever those functions use by default. The header says the markup choice is kept in the user's settings, read once at start and written off the window's thread.

I will put the new items in their own createPageOptionCommands(), called after connectHandlers() and before FormCreate(), so they come after the markup item on the menu. The options go into m_settings through a reader and writer next to the markup's. accessibleOptions() reads them fresh each time rather than keeping a copy on the window, so save, copy, preview and the policy all use what the settings hold at that moment. The dialog opens with the current markup and options. On OK I store the options and then just set actAccessibleMarkup's checked state. Its existing handling probably already writes the markup to the settings, so I don't need a second path for that. On Cancel nothing changes. If the markup is unchanged, setChecked emits no toggle, which is fine.

"Copy Security Policy" starts enabled from the check item's current state and follows its toggled signal. That covers the case where FormCreate() restores the saved markup after these actions exist, which is likely why they are built before it. The slot also returns early unless pageMarkup() is Accessible, so a stray trigger with classic markup does nothing. The policy text comes from AccessiblePagePolicy with both tab styles and the options, so it should match what the saved page carries. That needs a check against BuildPageText's output.

Other places have to change too. BuildPageText and SavePageAs need an options parameter, and the page-options dialog and its options type need to exist. The class comment, declarations and member pointers need updating. The menu test's count goes from 5 to 7. Tests should also check the two new texts and their order after the markup item. The policy item's enabled state should follow the check item both ways. Copying with classic markup should leave the clipboard alone, and with accessible markup it should put the policy line there. Accepting the dialog should update the settings and the check item, and cancelling should change neither.